The stream decoder's LZ4 block codec can only decode the first N bytes of a block whose decoded size is known in advance. It cannot decode a block whole and report how many bytes it actually produced. It also cannot decode a linked block, one that copies from output decoded before it. Callers with those needs end up calling the LZ4 library directly.

The codec should offer a whole-block mode that fills at most the given size and treats an overfull block as corrupt. It should accept the preceding output as a dictionary. Its error messages should say what went wrong, not just "corrupt block".

Today stepLz4Block has two paths. One decodes in place when the whole block arrives at once into enough room. The other gathers input into blockIn and decodes into blockOut. Both call LZ4_decompress_safe_partial with target and capacity both set to blockSize, and treat any result other than exactly blockSize as "corrupt block". On success, made is always blockSize. That model fits only a block that is a known-size prefix. It has no way to say "decode whatever this block holds, up to this much", and no way to hand the decoder the bytes a linked block reaches back into. Without those bytes such a block either fails or decodes to the wrong data.

I want one helper, decodeLz4Block, that both paths call. It picks LZ4_decompress_safe_usingDict when options.wholeBlock is set and LZ4_decompress_safe_partial_usingDict otherwise. In both cases it passes the dictionary from DecoderOptions, trimmed to its last 0x10000 bytes, because a block cannot copy from further back. Passing only that tail keeps the length within an int however long the caller's buffer is, and it is all the library can use anyway. With no dictionary I pass a null pointer and zero length. I prefer this to teaching each path its own library call, because the two paths already drifted only in where their buffers live.

The success check then depends on the mode. A negative result is always a failure. In prefix mode anything short of blockSize is still a failure. In whole mode any non-negative count is accepted and becomes made, and the gathered path resizes blockOut to that count so the copy-out loop hands back only real bytes. A block that holds more than the room makes the library return an error, and whole mode should treat that as corrupt. For messages, a short prefix reports how many bytes the block holds. A negative result goes through LZ4F_getErrorName, the same naming the probe code has used. The old "blockSize == 0 gives 0" shortcut stays for prefix mode only. In whole mode even a zero-size room is handed to the library, which can then reject a non-empty block.

The limits also need a look. The start check compared blockSize against LZ4_MAX_INPUT_SIZE * 255. But blockSize is cast to int for the library's capacity argument, so the bound that actually matters is INT_MAX, and I use that. The input limit has the same problem: the compressed length is passed as int, so I check against INT_MAX there too rather than LZ4_MAX_INPUT_SIZE. That needs climits, and the ptrdiff_t cast needs cstddef.

Elsewhere, the header needs wholeBlock, dictionary and dictionaryLength on DecoderOptions, documented as above, and the Codec comment should mention both modes. The compressed-input probe that calls LZ4 and LZ4F directly probably ought to move onto a shared block helper. That needs checking where it lives.

The test should build two linked blocks with LZ4_compress_fast_continue, the second a lightly altered copy of the first. It should pin down that the first decodes whole, with End, into a room larger than its content and returns exactly that content. It should give Error when the room is one byte short. Prefix mode with a size of 100 should yield just the first 100 bytes. The second block should decode correctly with the first as its dictionary, and also with a dictionary padded far beyond 64 KiB in front. Without a dictionary, or with an unrelated one, it must not reproduce the second block's content.